The same unlinkToDeath matching rule now lives in two places, the local BpBinder and the remote handle: same recipient, or a null recipient with the same cookie, plus the same flags. The two copies can drift apart. One shared definition is wanted so both handles stay in step with device behavior.

Right now BpBinder::unlinkToDeath, when there is no mRemote, walks mObituaries under mLock. It erases the first entry whose recipient equals the given one, or, when the given recipient is null, whose cookie matches, and whose flags also match. It hands the stored recipient back through outRecipient and returns NO_ERROR, or NAME_NOT_FOUND if nothing matches. RemoteHandle::unlinkToDeath has the same loop, word for word, after its mObituariesSent check. I am moving that loop into one template, eraseObituary, in the header that declares RemoteHandle. It is a template on the list type because the two classes may not share a concrete container type.

BpBinder calls it qualified as binder_host::eraseObituary. Locking stays with each caller, and so does the DEAD_OBJECT early return in RemoteHandle. Only the matching moves. I need to check that BpBinder's file includes that header. A test should pin down four cases: removal by a null recipient with a matching cookie, a flags mismatch returning NAME_NOT_FOUND, outRecipient being filled, and only one entry being erased when there are duplicates.